Two tests cover the same behaviour: a block whose channel storage cannot be had on the audio thread must be dropped alone, without throwing into the host, and capture must carry on afterwards. One relies on the system refusing a request for about 200 GB of storage, which depends on the allocator and the machine. The other only checks the channel count and the ready count afterwards. I want a single, deterministic set of cases: a refused stereo block that fits later, and a refused many-channel block followed by a stereo one. Each case should check that the capture is left whole and that the later block is stored correctly.

Right now the out-of-memory suite has ReshapeOnTheAudioThreadDropsOnlyThatBlock. It processes a mono block, then a stereo block of 50 samples under AllocationCounter::ScopedFailure, then the same stereo block again with memory available. It checks the channel count and the FIFO ready count, but not that the capture kept its captureSize frames, and not that the later block's data landed in the right slot. The capture tests also have ChannelStorageThatCannotBeAllocatedDropsOnlyThatBlock. That one builds an AudioBuffer over 1 << 20 channel pointers and counts on the allocation being refused. Whether a request that large fails, fails quickly, or triggers a sanitizer report probably depends on the platform. Because ScopedFailure already makes the refusal deterministic, I can express the many-channel case with it and drop the huge-buffer test.

I'll make this a value-parameterized suite, ReshapeWithoutMemory, with a small struct holding a case name, a channel count and a sample count. The cases are "TheSameBlockFitsLater" (2 channels, 50 samples) and "ManyChannelsThenAStereoBlock" (64 channels, 16 samples). Sixty-four channels is enough to need a reshape without pretending to be enormous. To keep the generated test names and failure output readable, I'll add a PrintTo overload and a name generator that both use the struct's name. That needs ostream.

In each case the refused block must not throw. Afterwards the capture still has one channel and captureSize samples, and 100 samples are ready. Then a fresh 2-channel, 50-sample block, processed with memory available, must reshape the capture to two channels and bring the ready count to 150. I'll make that channel check an ASSERT, because the slot check that follows reads channel 1 and would make no sense if it is missing. The slot check confirms that slot (1, 149) holds the expected marker, so the block was really stored, not just counted. The old capture test can then go.